Crop placement and cutting use their own rectangle type, a copy of the crop window the tracking code already produces. Every placed crop is therefore converted from one to the other, and each side is clamped to the 32-bit range on the way. That conversion is extra code, and its only purpose is a clamp that changes nothing copied. It also leaves two names for one idea. I want the placing, copying, aligning and cutting functions to accept and return the tracking crop window directly, with the same pixels copied and the same drop decisions as today.

Today the header declares its own CropRect, with Left and Top inclusive, Right and Bottom exclusive, and a defaulted equality. PlaceCrop builds a CropWindow with CropWindowAround, asks LeavesFrame whether to drop it, and then repacks it as a CropRect. On the way, each side goes through a Saturate helper that clamps an int64_t to the int32_t limits. CopiedBlock already does all its work in int64_t: it widens Left and Top before adding the destination size, takes the minimum against the source size, and narrows to int32_t only after that. So the 32-bit clamp buys nothing. The header comment says as much: a clamped side changes nothing copied, because frames are smaller than that range.

I will make CropWindow the one type. I will drop the CropRect struct and include the crop window header in this header, since that type now appears in the signatures. PlaceCrop returns the window it built, unchanged. CopyCropRegion, CutCrops, CutCropsInto and AlignToMosaic all take a CropWindow. I will also remove the sentence about holding sides at their limit from the PlaceCrop comment. Another option would be to keep CropRect and convert more cheaply, but that keeps two structs with the same meaning and a conversion that can drift from the original. The CropWindow fields probably already hold the 64-bit values that Saturate received, so the explicit int64_t widening in CopiedBlock can go.

Edge cases mostly concern windows far outside the frame. With a very negative Left, x0 is 0, and Left plus the destination width is below 0, so the block is empty before any narrowing. When the window lies well beyond the right or bottom edge, the source size caps x1 or y1, and x0 or y0 exceeds it. The offsets x0 − Left and y0 − Top are only used when the block is non-empty, so they stay within the destination. Every int32_t cast therefore still sees a value in range. AlignToMosaic's body still needs a look: its arithmetic now runs on the wider fields, and the result type changes.

Callers change too. The frame-processing code holds the result of PlaceCrop, the benchmark builds a window from literal bounds, and the tests build expected values and describe them. The tests compare optional windows, so CropWindow needs an equality operator, and I still need to check that it has one. Its fields also have to accept brace initialisation from four integers.

The existing PlaceCrop table should keep passing with CropWindow literals. That covers interior centres, the edges where Right equals W or Bottom equals H, windows one column or row outside that are dropped, and windows kept past each edge when the bounds test is off. I would also add a copy test with a centre far outside the frame, checking that the crop stays all zero and nothing faults.